The randomized regex oracle test hangs forever if the parser loops on a generated pattern. It should instead end within a fixed time with a message naming the pattern. Then a parser bug shows up as a clear failure rather than a stuck run.

RegexOracle.AgreesWithPosixExtendedOnRandomPatterns compiles each random pattern with POSIX regcomp, both anchored whole and as a prefix. It then calls get_fa on the narrow form L(p) and on the wide form wide(p). If get_fa loops on some pattern, the test never returns. Nothing reports which pattern caused it, and since the patterns are random the stall is hard to reproduce. Other suites are getting the same guard: a Fa helper that compiles within a bound, and the flush pipe tests. So the plan is to use the shared tqtest::Watchdog from support/watchdog.h here too.

I create the Watchdog inside the loop, after the regcomp check and before the get_fa calls. Its label is "pattern " + p and its limit is ten seconds, so a hang names the exact input. Because it is scoped to one iteration, every pattern gets its own ten seconds rather than sharing one budget for the whole test. The bound probably also covers the matching work later in the same iteration, which is fine if that work stays well under the limit; that still needs a look. Normal runs should pass unchanged.